The scale-setting dialog builds its whole form by hand: its own English/Japanese text helper, a grid of labels and controls, an OK/Cancel button box, and a table that tags every control with its numeric id so it can be found again. Other calibration dialogs need the same things. Copying this boilerplate into each one invites drift in layout, button defaults and id lookup. I want the scale dialog to use the project's common way of building such forms, and to look and behave exactly as it does today.

Today the CScaleDlg constructor does everything inline. A file-local text() chooses between the English and Japanese string based on g_bJapanese. A QGridLayout holds a label and control pair on each of four rows (Type, Position, X size, Y size), the "Show scale" check box spanning both columns on row 4, and a QDialogButtonBox on row 5. OK is added with AcceptRole and made the default, and Cancel is added with RejectRole. An array of widget and id pairs sets each widget's objectName to its id as a decimal string. control(id) then calls findChild on that name. The box's accepted and rejected signals are connected to OnOK and OnCancel. None of this is specific to the scale dialog except the labels and ids.

The need is reuse. Every MFC-style dialog that has been moved to Qt needs the same label/control rows, the same OK/Cancel pair, and the same id-as-objectName convention, because code written against the old dialog ids calls control(IDC_...) and expects a widget back. I'm moving all of that into a shared form builder under calib. It can add a labelled row with an id, add a full-width widget with an id, and add OK/Cancel with the same roles and default. It also provides the text chooser and the id lookup as static helpers. The dialog then reads as a list of rows, and control() just forwards to the helper.

I could instead keep a local lambda or macro in this file to shorten the grid calls. That only fixes this one file, and the id convention and language switch would still be repeated wherever another dialog copies it. A small helper object that owns the layout is also better than subclassing QDialog for all calibration dialogs. CScaleDlg keeps its own base and its own OnOK/OnCancel, and the helper only lays out and tags widgets.

The risky part is the buttons. The constructor will no longer connect accepted and rejected to OnOK and OnCancel itself, so I have to confirm that okCancel() wires them so that those handlers still run. One way is for it to connect to accept() and reject(), with CScaleDlg overriding them or routing them to OnOK/OnCancel. If it doesn't, clicking OK would close the dialog without applying the model, which the dialog needs to avoid. The OK and Cancel widgets must still carry the IDOK and IDCANCEL object names, OK must stay the default button, and Cancel must keep its translated caption. The form object is a stack local, so it must not own anything the dialog needs later. The layout should be parented to the dialog, as the old grid was. OnInitDialog's combo items just switch to the shared text helper, and their order and wording stay the same, so the stored Type and Position indices keep mapping to the same entries.

Nothing else in this file depends on the removed includes except through the new header. The calib overlay tests are getting a similar cleanup, with a small paint() helper replacing the repeated create/fill/draw blocks. That is unrelated in behaviour but in the same spirit.

A test should build the dialog and check the following. control() returns the right widget type for IDC_TYPE, IDC_POSITION, IDC_SIZE_X, IDC_SIZE_Y, IDC_SHOW, IDOK and IDCANCEL. OK is the default button. The combos hold two and five items respectively. Triggering OK and Cancel still reaches OnOK and OnCancel with the same effect on the ScaleData as before.